The profile store's write debounce can only be measured on the real steady clock. Tests that check debouncing therefore sleep and race the wall clock. "Two quick saves give one write of the final list" waits a fixed few hundred milliseconds and hopes nothing else arrives. That is slow, and it is flaky on a loaded machine. I want the store to accept a time source that a test controls. A test could then step time by exact amounts and assert that the second save restarted the delay. When no time source is given, the store should behave as it does now.

Today the Engine inside ProfileStore stamps each queued snapshot with a deadline of Clock::now() plus m_debounce. Its run loop checks that deadline against Clock::now(). When the deadline hasn't come, it sleeps with wait_until on the condition variable. Nothing outside can move that clock. A test can only choose a short debounce and then sleep past it. It cannot check "not yet written after 99ms, written after 100ms", and it cannot prove that a second save pushed the deadline out.

I'll let the caller pass an optional function that returns a steady_clock time_point. It goes through the ProfileStore constructor into the Engine, and it defaults to empty so existing callers are unchanged. A private now() helper returns the injected time when a source is set and Clock::now() otherwise. Both the enqueue path and the deadline check use it, so the deadline and the check read the same clock.

The awkward part is waiting. wait_until blocks against the real clock. With a manual clock, the thread would sleep until the real deadline, or forever with the test fixture's one-hour default, no matter how far the test advanced time. Advancing the manual clock doesn't signal the condition variable, and I don't want the clock to know about the store. So when a source is injected and the deadline is still ahead, the thread polls with a 1ms wait_for and then looks at the time again. Without a source it keeps using wait_until on the deadline. Polling only happens in tests, and only while a write is pending. The header comment on the new TimeSource alias should say this plainly. The stop path is unaffected: notify_one still wakes the thread either way.

Other work follows from this. The view-model test helpers loadedModel and unloadedModel need to take a store time source. The two-saves test should use a ManualClock: advance 60ms, save again, advance 99ms and expect no write, then advance 1ms and expect exactly one write of "Dann". It should end with flushAndWait rather than a fixed sleep. Separately, I'm rewording the encode comment about escaped slashes to say the file format escapes them like the known-hosts store does. The behaviour there stays the same.